When the data path contains non-ASCII characters, for example a Windows user name with accents, the program fails to create its application, configuration, factory and vehicle database directories. It should create them at whatever path the user has, and treat that path as UTF-8 like the rest of the program.

CDataDirectories::Create loops over the four directory strings and hands each one to std::filesystem::create_directory. It passes the std::string as it is, so the path is built from narrow characters. On Windows that means the active code page, not UTF-8. Our strings are UTF-8, so any name outside ASCII becomes a different path or an invalid one. The call then fails, and the user gets the "Cannot create required … directory structure" notice.

I'll convert each path with PathFromUtf8 from link/Files.h. The other filesystem call sites are getting the same helper, so this keeps one conversion rule everywhere instead of using std::filesystem::u8path here alone. The rest stays as it is: only the directory itself is created, and file_exists still counts as success. The message still formats dir->c_str(), which is the UTF-8 text. A test should create a directory under a parent whose name has non-ASCII characters and check that it exists and that no notification is raised.